The damaged-settings test is too lenient. Today it swallows a FormatError from anywhere: parsing, loading, or saving. So a document that parses but then fails to load or save goes unnoticed. The test should require that any document the parser accepts loads, saves again, and copies its COM profiles without throwing. Otherwise damaged plug-in configuration could slip through.

Right now DamagedDocumentsNeverCrash wraps SetText, LoadFromXml and SaveToXml in one try block that catches shared::FormatError. A failure in load or save therefore looks the same as a document the parser refuses. Plug-in configuration is the likely weak spot. TPluginConfig::LoadFromXml rebuilds a text from the children of pc_config, and a damaged element can be written back in a form the parser refuses. That text would then be held, even though SetConfig would never admit it.

I am making the plug-in config check the rebuilt text and keep the current one if it fails, so the test can now be strict. Only SetText stays inside the try, and a FormatError from it moves on to the next document. Load and SaveToXml each get ASSERT_NO_THROW, with the damaged text streamed out for diagnosis. I also copy the loaded ComProfiles into a fresh TSettings through AssignSystem with -1, so all systems are covered. That checks the copy path too, which probably re-sets config text and would throw on a bad one.